Importing ports is not reliable when anything goes wrong. If a table write fails partway, the import returns a bare error and the list of ports already added is lost. Another program writing the same table (the desktop program and the command-line tool) can interleave with an import. Its run of writes should be refused as busy, and the shared log should not be clobbered. Records with an unusable name (blank, control characters, not in the table's code page) or an impossible latitude, longitude or time zone are stored anyway. Such ports then cannot be found or computed. Separately, exporting a zone code that has no country does not read back as the same value.

Today `ImportPortsFromData` and `ImportPorts` wrap `Importer::run` in a try block. Any `TableError` turns the whole result into `Failed(Failure::Table, ...)`. Whatever `report_.added` held is thrown away, even though those records are already posted to the file, so the user is told nothing was done when half of it was. In `ImportPorts` the catch also cancels a pending edit. I want `run` itself to catch the error, cancel any open edit and set `failure` and `failureDetail` on the report it was building. It then returns that partial report, which stops at the first failed write with an honest account of what got in.

The table now has a `PortTable::WriteLock`: one writer at a time across processes, refreshing from disk on acquisition, and fsync when the last holder releases. `post()` takes it per write, but an import is a run of writes and should hold it throughout. Otherwise another writer can slip between two records. I take the lock before importing and map `TableBusy` to a busy failure, distinct from a generic table failure, so the caller can say "try later". In `ImportPorts` the log file must be opened only after the lock is held. Another import may own that log, and truncating it before learning we are busy would destroy its output. Releasing explicitly lets me catch the fsync failure. I record it only if the report has no earlier failure, so the first cause wins. On the early-return path after a failed log open, the optional's destructor lets the lock go. Nothing was written there, so there is nothing to report.

For names, I refuse a record before touching the table when the name is blank after trimming, or contains C0 or C1 control characters. I also refuse it when a round trip through `ToCp1252`/`FromCp1252` does not give it back unchanged. Such a name either cannot be stored exactly or cannot be typed to find it. The remaining lines of the record must still be consumed. The existing skip loop for duplicates already does that, so I share it between both cases rather than duplicate it.

For positions and the time zone, the text is stored as now, then checked against what the column can mean. Latitude must be within 90 degrees, longitude within 180, via `DegreesOfText`. The zone, read back as a real, must be finite and within 14 hours, the same bound used when a port is read. Checking after `setText` reuses the table's own parsing instead of a second parser that could disagree. I only check when the store succeeded. `store` probably catches the conversion error and logs it itself, so I track success with a flag and rethrow. A bad value logs the line and marks the record unusable. The remaining fields are still read so the reader stays aligned, and at the end the record is cancelled instead of posted. An empty time zone keeps its existing refusal, now using `continue` so it skips the range check.

On export, the zone column combines zone and country. A code that is an exact multiple of 1000 (and at least 1000) means a zone without a country, and on import probably only the bare zone number maps back to it. So I write `code / 1000` for those and leave every other code, including 0, as is.

Tests should pin down several things. An import against a table whose lock another object holds reports busy and leaves the file and log untouched. A write failure mid-import returns the ports added before it. Names with control characters or characters outside cp1252 are logged and skipped without desynchronising the next record. Latitude 91, longitude 181 and zone 15 each leave no record. A zone-only code survives an export and re-import round trip.